The fuzz seed corpus for address books has a few small books and their damaged variants, but nothing close to the largest book the format allows. Readers are never fed a book where every place under every letter is taken and every field carries long, accented text. That is the case most likely to hit size limits, offsets near the end of the file and length fields at their largest. The corpus should include such a fully populated book and its usual damaged variants (truncated, overlong length, stray tag, extra bytes), so fuzzing starts from realistic extremes.

The seed builder in carnets() writes a handful of books through Carnet::insere and Carnet::encode. It passes each one to abimees, which adds the whole file plus the damaged copies: cut short, a length running past the end, a stray tag, bytes added. The largest seed so far is the five-entry book, and a 4096-byte prefix of it also serves as "debut". No seed reaches the capacity limits NombreLettres and PlacesParLettre, and none fills every field. So the mutator has to climb toward the full-book code paths on its own, and it rarely gets there.

I want a book named "plein" that loops over every letter and every place and builds an EntreeCorrespondant with all the fields set. The text should look the way a teacher would really type it: a compound surname, an accented first name, long street addresses, phone numbers, emails and a long note. Accented characters (È, é, ô) matter because they exercise the multibyte encoding, and long values push the length fields up. The entry's letter comes from the first character of Nom, built as 'A' + l. The place index is zero-padded to two digits and appended to Nom, the postcode, the phone numbers and the emails, so each entry in a letter differs from the others. Building entries through insere rather than hand-crafting bytes keeps the seed a valid encoding of the current format, and abimees then produces the damaged forms for free.

The edge case is insere refusing an entry. That could happen because the place computation differs from my assumptions, or because a field exceeds some limit. If it does, the book silently comes out smaller than full and the seed loses its point. So I wrap each insertion in FUZZ_VERIFIE(plein.insere(e).enregistree()), which aborts seed generation loudly instead of producing a weaker corpus. That macro probably lives in cible.h, so the file needs that include. I still need to check that FUZZ_VERIFIE is declared there and behaves as an assertion in this build.

Nothing else in the function has to move. "debut" and "vide" keep using c and an empty Carnet. The test this pins down is that every insertion succeeds, so the encoded "plein" seed really is a completely full book, and its damaged variants then exercise readers at the format's upper bounds.